The blank-setting check reads the group's settings file from disk every time it is called. It should use the settings text the group already holds in memory. That avoids repeated file reads and keeps the check consistent with what the rest of the program is working with.

CheckSettingNotBlank looks up the group's SvcFilePath, reads the whole file through FileUtil::ReadTextFile, and hands that text to GetSettingValue. The group's xSvcSettings already carries dbSettingString, which is probably the settings text the program loaded and uses everywhere else. Reading the file again costs I/O on every call. It can also disagree with the in-memory copy if the file has changed on disk or has not been written yet. I will take a const reference to S() once, read the path from it, and pass dbSettingString to GetSettingValue. I still need the path, but only for the error text that is shown when LanguageIndex is 1, so I keep a reference to SvcFilePath.

One thing still needs checking. dbSettingString must be populated before this check runs. If it can be empty at that point, every setting would be reported as blank. A test should set dbSettingString to text that contains a non-empty value and point the path at a file with different content. The check must pass or fail based on the in-memory text, and the error text and caption must stay the same when it fails.